The main window class exposes every widget, menu action and working setting as a public member. The tests reach straight into it for all of these: status panels, tool buttons, group boxes, actions, and fields like PauseMode, MaxRAM and SplitPath. That keeps the window's whole interior public and ties every test to how the class is laid out. I want the controls and working state held apart from the window itself. Tests should reach them through the fixture, and keep using the window object only for genuine window behaviour. Every test should check exactly what it checks today.

Right now the hint tests go through Main() for everything. They read toolTip() and statusTip() from SplitAFileBtn, ExitBtn, FindPlaceToSmallFilesBtn, HintBtn, PBar and BigFileGB. They hover widgets and then read StatusPanel0->text(). They place the cursor over lblBigFileName and StatusPanel1 with mapToGlobal. They call showStatusText on ChooseSplitAFile and ClearRegistry. Each of these is a member of the window class that the test touches directly. The other fixtures do the same thing with fields that are plain state rather than widgets: PauseMode, MaxRAM, AddedFileType, SplitPath, JoinPath and UseFreeSpace.

The need is structural, not a bug. As long as tests dereference those members on TMain, the members have to stay public on TMain, and the window class stays a bag of everything. I'm moving the widgets, actions and working fields into a separate holder. The fixture then needs a way to hand that holder out, which I'll call Parts(). It is probably a reference into the window's owned parts object, so the same widget instances are reached, only by a different path. Main() stays for what really belongs to the window: show(), resize(), height(), logicalDpiX(), close(), move(), setPalette(), menuBar(), and the window's own operations ShowHintInStatusBar, OpenFromOutside, SetControlState and ReportTransferResult.

I could keep forwarding accessors on TMain so the tests wouldn't change. That would just recreate the wide public surface I'm trying to remove. I could also have the tests look everything up by object name through Find<>, as some desktop tests already do for tool buttons. That works for widgets, but not for plain fields like MaxRAM or PauseMode, and it loses compile-time checking. A single fixture accessor covers both kinds uniformly, and the rewrite stays mechanical.

A few spots need care. In the long-hint test, the designed width is still computed from Main().logicalDpiX(), because that is a window property; only the panel widths come from the parts. In the menu-hint test, showStatusText still takes Main().menuBar(), because the menu bar is the window's. The group-box test still sends the QStatusTipEvent to &Main() and waits on the window being exposed. The widgets whose positions the cursor is set to change path, along with BigFileGB and StatusPanel0. In the start tests, the leave-the-window lambdas take a TMain& today. They can no longer reach Exit or ExitBtn through that reference, so they become capture-this lambdas with no parameter, and the call in the loop becomes leave(). The close-box variant still calls Main().close(). PauseChecks() reads ChangeAlways, ChangeSometimes and ChangeNever through the parts as well.

Beyond this file, every test file that reads window members needs the same treatment. That covers the start, desktop and state tests, including the tool-button-to-action table and the palette check that reads SpeedBar->palette(). The window class itself has to be reorganised so its code refers to its parts object. I'll need to check that the Hover helper and ExpectEnabled still work on what they're given. Hover takes a widget pointer, so it should be fine.

The tests should pin down that nothing observable moved. Every tooltip and status string must stay byte-for-byte the same: "Select a file to be splitted", the empty PBar tooltip whose hint starts with "|", and the group-box hint over children that have no hint of their own. The status panel must still widen past its designed width for a long hint and return to exactly the designed width when the hint is cleared. If any assertion changes value, it means the parts object isn't the same set of live widgets the window uses, and that is what I most want these tests to catch.